Tests that check how often a message reaches the log each carry their own copy of the same loop. The loop walks base::osGlobal's recent log lines from a saved LogCount and counts the ones containing a phrase. The camera test here should state its intent in one readable line, "no camera" reported once, and use the same log-counting helper as the other scene-object tests.

Today the test WithoutACameraRecordThePreviousViewStaysReportedOnce saves base::osGlobal.LogCount at the start. It then calls BuildViewMatrix, UpdateCamera and InitCamera, and afterwards loops from the saved count to the current one. Each line is read from LogLines[i % base::kRecentLines] and checked for "no camera". The finiteness test and the lights test in the other scene-object test file need the same kind of counting. Copying the ring-buffer arithmetic into each of them is noisy and easy to get wrong, so I want one shared watch object instead. It records the count when it is constructed and answers Count(phrase) later. Its header is base/tests/LogWatch.h, next to the existing AssertWatch.

For this test the change is small. I include the header and construct a CLogWatch where LogCount used to be saved, so it sees the same window of log output. The hand-written loop becomes EXPECT_EQ(log.Count("no camera"), 1). The assertions stay as they are: BuildViewMatrix returns false, view.m[3][0] stays 1, and "no camera" is reported exactly once across the three calls. The helper should probably keep the ring-buffer wrap behaviour of the old loop, and that still needs a check when it is written.